The player decides whether to show the timeline strip by reading the stored ShowTimeline setting and comparing its text, and it does this every time it is asked. The layout asks on every resize, and the menu asks on every update. That makes a settings lookup part of hot paths such as dragging the window edge. The strip should keep working as it does now: shown unless the setting says "Off" (case-insensitive), toggled from the menu, and remembered across runs. It should simply stop going back to stored settings for each layout pass and menu refresh.

Right now the anonymous-namespace helper TimelineWanted() calls ReadSetting(kShowTimelineSetting) and returns true unless the value equals "Off", ignoring case. TimelineHeight() calls it, and ApplySize() probably calls TimelineHeight() on every resize. UpdateTimelineMenu() calls it to set the check mark, and RunTimelineCommand calls it to decide what to write when the user toggles. So the stored setting is the only source of truth, and it is read again and again. Nothing changes the value between toggles except the toggle itself, so these repeated reads are wasted.

I'll add a timelineWanted_ member to the dialog, defaulting to true to match "show unless Off". BuildTimeline() will fill it once from the stored setting. I'll rename the helper to StoredTimelineWanted() so the one remaining call site clearly reads storage and nothing else reaches for it by accident. The toggle will flip the member and then write "On" or "Off" from the new value, so the setting and the member stay in step. TimelineHeight() and UpdateTimelineMenu() will read the member. I considered caching inside the helper with a static instead. But that would hide state, and the toggle would need to refresh the cache anyway, so a plain member on the dialog is clearer.

Edge cases to check: any code that runs ApplySize() or UpdateMenuState() before BuildTimeline() would see the default true rather than the stored value. I still need to look at the constructor order. Unrecognised stored values still count as shown, same as before. Settings changed outside the running app are no longer picked up until restart, which seems fine. A test should cover three things. A stored "off" hides the strip at startup. Toggling twice brings back the original value, both in the setting and in the check state. TimelineHeight() still returns zero when the interface is hidden or there is no playback.